When the vocabulary file is held by another program, clicking a category the user has not opened before freezes the screen: the read waits, and a message box may appear. For a person who communicates through this program, that freeze is serious. Every category should be available at once after the file opens, so no later click waits on another program. A category that cannot be read while the file is held, such as one the carer just added, should show as empty for now instead of blocking. The list of all verbs should still appear.

Today `CSofortLeser::Kategorie` asks `LoadWortelementeSofort` first. When the answer is `Gelesen::Belegt` and there is no cached copy under (kategorie, nurVerben), it falls back to `db.LoadWortelemente`. That is the ordinary waiting read, and it is where the freeze and the box come from. A cache only helps after a category has been read once, so a first click on a new category during a hold always blocks.

I'll make two changes. First, a `Vorlesen(db)` that walks the categories with `FirstKategorie`/`NextKategorie` and reads each one through `Kategorie` with nurVerben false. It then reads the verb list once, using category 1. It runs once the file has opened, so the cache is filled while reads still succeed. I collect the indices before reading any elements so the category walk is not interleaved with element reads. Second, on `Belegt` I drop the waiting read. I clear the outputs, fill them from the cache if I can, and return. The verb list is the same whatever category it was read in, so on a miss with nurVerben I take any cached entry whose key has the verb flag set. A category added while the file is held then shows empty rather than stale or frozen. I also update the header comment to match.

The caller that runs after opening needs to call `Vorlesen`; that still needs a look. A test should check three things: on `Belegt`, a cached category comes back whole; an uncached one comes back empty without a waiting read; and verbs cached under one category are found under another.